Today a port whose owner watches the line itself can only do so through WatchLine, which blocks on the caller's thread until a deadline. The transfer dialog already has its own event loop and cannot hand its thread over to the port. It needs to put the port's line into that loop, learn when something has arrived, and have the port deliver what is there without waiting again. When the far side goes away, this has to be reported once as an error, and afterwards there must be nothing left to watch.

At present WatchLine waits on the line itself and then runs the data and error handlers inside that call, on the caller's thread, with no dispatch posted. The existing test shows that a hangup of the far side appears exactly once as an error containing ceIO, and that a later WatchLine returns false without adding a second error. For an owner with its own loop, that waiting is the obstacle. A poll inside WatchLine would sit alongside the dialog's own poll, and the two would compete for the same readiness.

I will split WatchLine into two halves. WatchHandle gives the descriptor the owner should poll for input, and it returns -1 once the line is gone so the loop can drop it. TakeLineEvents does the non-waiting half: it drains whatever is readable, calls the same handlers, and returns whether anything was taken. WatchLine can probably be built on TakeLineEvents after its own wait, so both paths share one reporting rule. It still needs a look whether a timeout of zero in the existing code is enough for that.

The test should check the following. An immediate take with nothing sent returns false. Two bytes sent in one write may arrive in one chunk or two, so the counts are either {1, 2} or {2}. The loop is therefore bounded and polls the handle before each take. After the far side closes, the handle becomes readable, the take returns true, and exactly one ceIO error is delivered. After that, WatchHandle returns -1 and a further take returns false without adding a second error. This is the same once-only guarantee the blocking path has.